When a process dies in the middle of writing a record to the local data directory, it leaves its temporary ".journal-" file behind. Nothing ever removes these files, so each crash adds another leftover to the directory. The directory owner should clean up these leftovers when it opens the directory. A process that is refused the lock must never touch them, because there the file may be a write still in progress. Only files that are clearly our own temporary files should go. Anything else in the directory, however similar its name, must stay.

Today `WriteJSON` hands the payload to `base::fs::WriteAtomic` with a temp prefix of ".journal-" and mode 0600. If the process is killed partway through, by SIGXFSZ for example, the temp file stays in the directory and no code path removes it. `Store::Open` creates the directory, takes the lock on the first byte of the owner lock file, and returns. The right moment to clean up is there, after the lock is held. Only the owner can be sure no other writer is active. A process that fails `lockFirstByte` returns before this point and never sweeps. I'll pull the prefix into a constant so the write path and the cleanup cannot drift apart.

The match has to be strict. The leftover names look like ".journal-" followed by the record name, a dash, and a suffix of twelve hex digits. I need to confirm that `WriteAtomic` produces exactly twelve lowercase hex digits. I'll require the prefix, at least one character of record name, a dash just before the suffix, and twelve characters in 0-9a-f. Under that rule, a bare ".journal-", ".journal-notes.txt", names with uppercase hex, and names without the leading dot all survive. I'll walk the directory with opendir/readdir and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the dirfd, skipping anything that is not a regular file, so a directory or symlink with a matching name is left alone. The sweep is best effort. Failing to open the directory or unlink an entry is ignored, because a leftover harms no record and the next start tries again. That beats making `Open` fail over housekeeping. The header comment on `Open` should mention the cleanup.

The test should kill children mid-write several times under `RLIMIT_FSIZE`. It should check that each new owner removes the previous leftover, so only one is ever present. It should check that foreign look-alikes and a matching directory survive. It should check that a matching file created while another process holds the lock survives a refused open, and is swept only by the next real owner. Finally, the original record content must be unchanged.